Two converters keep identical private copies of the same JIS-to-Shift_JIS lookup table, each with its own lazily built static array and the same comment. The duplication risks the copies drifting apart and builds the table twice per process. The table should have one shared definition next to the pair conversion it caches, with both readers producing exactly the same output as today.

Right now this file's DecodeCells calls a file-local JisPairs(), which builds a static array of 94×94 entries once by running encoding::JisPairToSjis over every row and cell from 0x21 and packing lead << 8 | trail. The other reader has a byte-for-byte identical JisPairs() that it uses in its PlainCells build and its per-cell fallback in OasysReader::Cell. Both are only caches of JisPairToSjis, so the natural place for the table is the encoding module, beside the function it wraps. I could have put a shared header-only inline version somewhere, but a non-inline function in the encoding source keeps a single static instance and keeps the std::array include out of callers. The new declaration documents the index formula so callers stay consistent.

In this file the change is small. The local helper goes away and the lookup in DecodeCells points at encoding::JisPairTable(). JisByte stays, because the indexing still depends on both bytes being in 0x21..0x7E. The other reader gets the same swap. A test should check a few entries of the shared table against JisPairToSjis, including the first and last rows and cells, and check that decoding a sample document is unchanged.